The shared helper that replaces a file whole always creates a new file readable only by the user, so code that needs a world-readable result, such as the logger's switch file and the saved console log, keeps its own near-copy of the same write-then-rename logic. Those copies differ in syncing, temporary names and error reporting. I want one helper where the caller can say what mode a brand-new file gets, an existing file keeps its mode, and on failure errno names the step that failed. Tests should pin down modes, contents, error codes and leftovers.

Today WriteFileWhole in the file utilities makes its temporary file with mkstemp, copies the target's permission bits onto it only when stat finds the target, writes, syncs, closes and renames. A file that did not exist before therefore gets whatever mkstemp produced, which is private to the user, and the caller cannot change that. The failure path saves errno just before the unlink, but that value is whatever the last call left, not necessarily the step that actually failed. Because of this, the logger and the Lua console-save code each carry a private WriteFileWhole: one writes to a fixed ".tmp" name with no fsync, the other uses mkstemp, forces 0644 and returns an errno value. Three versions of one guarantee is the real problem.

So I give the shared function a newFileMode parameter, defaulting to 0600 so current callers keep their behaviour, and take the bytes as a string_view. An existing target still contributes its own st_mode & 07777. I also make error tracking explicit: errno is cleared before the fchmod, write and fsync chain, EIO stands in if a write fails without setting errno, and close and rename each record their own errno. The temporary file is opened with mkostemp and O_CLOEXEC. Then the two local copies can go. CLog calls the shared helper with 0644, warns once per run of failures, and skips the write when the file already holds the text. SaveConsoleLog passes 0644 and reports strerror(errno). Simply adding a mode-forcing variant would still leave existing-file handling split, so I do not do that.

The edge cases worth thinking through start with an existing file whose mode differs from newFileMode; it must keep its own mode, and its longer old contents must be fully replaced. Empty bytes must still produce a file with the default mode. A missing parent folder makes mkostemp fail, so errno is ENOENT and nothing is created. A directory sitting at the target path is subtle: stat succeeds and hands back the directory's bits, the temporary file is written fine, then rename fails with EISDIR. The temporary file must then be unlinked, and the directory and its contents must be left alone.

The test is table-driven over a plain new file and those four cases. Each runs in a fresh TempDir, clears errno, calls WriteFileWhole, and checks the return value, the errno on failure, and a snapshot of the folder: the sorted entry names, plus the target's four-digit mode and bytes when it is a regular file. Comparing whole listings also proves that no temporary file survives either success or failure.